Today, when the statistics library fails to book a job, the processor says nothing about it. SaveUsageStatistics answers 0 and the job quietly goes missing from the statistics database. The page count handed to the statistics is also pieced together from the spooler's TotalPages and PagesPrinted for PDF and image output. Those figures can disagree with what actually came out. A failed booking should be logged with the database path and a readable reason. The booked page count should be the pages that really came out.

CallSaveUsageStatistics now just forwards the result of the SaveUsageStatistics export through WithStatisticsExport and returns it. The library signals an unwritten row with 0, and its last error explains why, but nobody reads either. A job that fails to book leaves no trace in the log. I want to wrap the call so I clear the last error with SetLastError(ERROR_SUCCESS) right before it and read GetLastError right after, inside the lambda. Any later API call would overwrite it. When the result is not positive, I log at level 2 with the database path and platform::ErrorLine. If the library left no error code, I fall back to ERROR_INVALID_DATA so the message still says something.

One edge case matters. WithStatisticsExport may never invoke the lambda at all, for example when the library or export is missing. Then the return value is not a library answer, and I shouldn't claim a booking failure. A flag set inside the lambda guards the log. The return value passes through unchanged, so callers see the same job number.

The second part is the page count in SaveJobStatistics. It currently takes job.pagesPrinted. When that is 0 and PrintOutFormat is set, it falls back to totalPages minus spoolerPagesPrinted, which trusts what the document claims. Probably the JobStatistics struct should carry one field, pages, filled by the caller with either the pages the page routine printed or the pages Ghostscript wrote. The caller that fills it still needs a look. SaveJobStatistics just reads job.pages and keeps its early return when the count is not positive.

A test should check these cases:
- A 0 return with and without a last error logs the right reason.
- An uncalled export logs nothing.
- The pages value is what gets booked.